Several source files, including the list command's summary printf, have lines and wrapping that the project's formatter would rewrite. Running the formatter should leave the tree unchanged, so real changes aren't buried in formatting noise. Program behaviour and output must stay exactly the same.

In RunList, the per-plugin summary is a single std::printf call. It starts on the same line as the function name, with the two-part format string and the arguments wrapped by hand. The formatter probably lays this out differently. It wants a break right after the open parenthesis, the format string on its own indented lines, and created.size() and s.liveAllocations packed onto one line. The other files have the same kind of drift: long Expect calls, conditions with their body on the same line, and a spacing quirk around the ElfW(Sym) pointer.

I am taking the formatter's layout as it is. Shortening the message or fencing the block off from formatting would change user-visible text or hide the code from the tool. The two adjacent string literals still concatenate, and the argument order is kept, so every %-specifier still matches its value. A test should confirm two things: the list output for a plugin is byte-for-byte unchanged, and running the formatter over the tree afterwards produces no edits.